When the relay is cross-compiled for another architecture, the simulator and the relay tests cannot run it. Both exec the relay binary directly, and the host cannot execute a foreign binary. The build already knows which emulator the relay was built with. Running the relay should go through that emulator when one is configured, so the simulator sessions and the tests work on cross builds. Native builds should behave as they do today.

Today relay_session::start builds a char* argv from args and calls execv on relay_path_. The test helper run_relay does the same with KEYFERRY_RELAY. A cross-built relay therefore fails to exec on the host. I want one place that decides what to exec. The build can define KEYFERRY_RELAY_LAUNCHER as a comma-separated list of the emulator and its options. When it is absent or empty, the command is just relay_path plus args, so native builds are unchanged. When it is present, the program is the launcher's first word and argv begins with the whole launcher, then relay_path. After that come args without args[0], because args[0] is only the name the relay runs under and the emulator takes the path instead. An empty args vector must not be sliced. I'm splitting out exec_command as well so both callers share the argv conversion. The error message should print command.program, since that is what was actually exec'd.

The helper is plain execv, not execvp, so the launcher has to be given as a path. The build still needs checking to confirm it supplies one. Both callers switch to the new functions, and the header declares the struct and both functions. A test should pin down the native passthrough. If it is practical, it should also pin down the launcher ordering and the dropped args[0].